The test helper struct that describes one entry of a hand-built ZIP archive is called TZipEntrySpec, and the name reads poorly. It is a plain definition of an entry's fields: raw name, data, method, flags, size overrides, extras. "Spec" suggests something else, such as a specification or matcher. I want it renamed to TZipEntryDef everywhere it is used: the shared test helper header and source, the ZIP reading tests, and the unzip listing tests. The renamed tests and BuildZip should behave exactly as before. This is a naming cleanup only.

The shared test helpers declare a struct, TZipEntrySpec, that holds one entry of a hand-built archive. The comment above it says sizes and CRC follow the data unless overridden, and that the data is always stored as given. BuildZip takes a vector of these plus TZipBuildOptions. It records offsets, writes local headers, then emits the central directory, using a Pick lambda to apply overrides. Tests fill in RawName, Data, VersionMadeBy, ExternalAttributes, CentralExtra and the size fields, then feed the result to BuildZip.

The need is purely about the name. The struct is a bag of fields that defines an entry, not a specification to check things against, so TZipEntryDef says what it is. I am choosing a plain rename over a typedef or alias that keeps the old name around. With an alias, both names would live on side by side, and the point is to have one clear name. The type is test-only, so every user is within reach and can be updated in one go.

These are the places to touch. In the helper header, the struct declaration and the BuildZip prototype. In the helper source, the BuildZip definition and its two loop variables: the range-for over entries and the indexed reference in the central-directory loop. In the ZIP reading tests, the Named helper's return type and local, the single-entry locals in the Zip64 tests, and the vectors in the name-decoding, directories, bad-central-entry and truncation tests. In the unzip listing test, the control-character case. Other test files may also use the old name, so I will search the whole tree for TZipEntrySpec and expect zero hits before building. Any leftover use breaks compilation, which makes a miss easy to catch.

There are no behavioural edge cases. Field names, default values, the BuildZip signature shape and the default TZipBuildOptions argument all stay the same, and brace initialisation such as BuildZip({E}) still deduces the vector element type. The only risk is a stray mention in a comment or an unrelated identifier that contains the substring. A whole-word search handles that.

No new test is needed. Success is that the project compiles and the existing tests pass unchanged. The tests in scope include the Zip64 extra-field tests, name decoding, directory attributes, the damaged-archive cases and the prefix/corruption fuzz loop. Their expectations are untouched, so any change in outcome would point to an accidental edit rather than the rename.